The automatic player that jumps when the ground ahead is not below the rabbit's feet is written out separately in three test and benchmark sources, under two different names. Any tuning of it has to be copied by hand and can drift between copies. One shared player is wanted so every long run exercises the same behaviour.

Today the whole-run leak test, the benchmark file and another test file each keep a private copy of the same jump rule. Two copies are named playerWantsToJump and one is named jumperWantsToJump. Each copy returns false when there is no runner node, the run has not started, the runner is dead, or fallSpeed is negative. Otherwise it takes the highest MaxEdge.Y of the platforms whose box overlaps Z from -halfHeight up to 35, and says to jump when the feet are below that height plus 0.5. The bodies match; only the comments differ. Since the copies agree, I move one into a shared jumper.h under the name jumperWantsToJump and include it in all three files.

In this file the local definition goes away and the Playing branch calls the shared function. Nothing else about when press() happens changes. The other two call sites switch the same way. Where the shared definition lives, header-inline or its own source, still needs a look so the test and benchmark targets link. No new test is needed: the existing minutes-long runs should still survive and leak nothing with identical behaviour.